In default mode the reader checks every term for a possibly wrapped exponent sum while it reads. That check sits in the hot per-term path and costs time on ordinary input, where nothing wraps. I want it out of that path. The printed results, the error messages and the exit codes must stay exactly the same, including when a wrapping term shares a polynomial with an error.

Right now `readTerm`, outside exact mode, compares each term's `spread` against `filter.spreadLimit` and calls `checkWrap` when it is reached. That test runs once per term. My plan is to OR every term's spread into one member, `spreads`, while the terms are read. Once the polynomial's loop ends, `mightHaveWrapped` tests the total. Only if it reaches the limit does a separate non-inlined `checkTerms` read the text again and check each term on its own. Both loops need the same per-term steps, so I mark `readCoefficient`, `readFactors`, `readExponent` and `lookUpName` as always-inline, which keeps the common loop fast. Exact mode keeps its per-term `spread` for the fast-degree decision.

Deferring the check shifts a few boundaries, and I want tests to pin them down. A term that might wrap and comes before an unknown variable still yields only the "Unknown variable 'y'" error. A wrapping term after the error point is never read. A wrapping first polynomial followed by an error in the next one must still print its result, `x^2`, before the error. The OR can also reach the limit when no single term does: `x^16777216+x^33554432` must print `x^33554432` unchanged. `checkTerms` probably needs a close look so that it stops where the first pass stopped.